The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as long DebugLog::Write calls, long conditions and long WideCharToMultiByte calls. Empty or one-statement function bodies are laid out in different styles, and so are brace positions on struct definitions and template declarations. Bring the whole source tree into one consistent layout that the project's formatter reproduces, so that later diffs show only real changes and do not fill up with whitespace noise. Behaviour must not change.

Running the formatter over the tree gives a layout that differs from what is checked in. In the WASAPI device file, the constructor's empty body spans two lines. The activateClient condition puts `|| !client` on the same line as the closing parentheses of Activate. The prepare condition joins `endpointSize == 0 || endpointSize > 0x7FFFFFFF` on one overlong line. The timeout message in stop() runs past the limit. The other files have the same pattern: short bodies that should collapse to one line, `struct X {` where the brace belongs on its own line, template headers split from their declarations, and ternaries and `&&` chains wrapped in mixed styles.

I apply only the formatter's output and make no hand edits. That way, one run of the formatter later reproduces the same result and no reviewer has to argue about layout. I leave every token as it is: the 0x7FFFFFFF bound, the `kStopTimeoutMs` wait, the "3000 ms" message text and the order of the short-circuit checks stay the same, and only whitespace and line breaks move. The tricky parts are line breaks inside string literals, which the formatter must not split, and the reflow of comments, which should keep their wording.

The other files change in the same run: the VST host loader, the test endpoint harness, the ASIO device and the debug log. Any build-time or CI format check probably still needs a look, to confirm it uses the same configuration. No new test is needed. The existing tests should pass unchanged, and a check that the formatter makes no further changes to the tree pins the result down.